The whole-frame check can fail a correct render because of a sub-pixel tie. When a polygon edge passes almost exactly through a column of pixel centres, the rasteriser may snap it onto the centres and leave the pixels uncovered, while the reference covers them. The share-off figure already forgives pixels that match a slightly shifted reference, but the mean difference does not. A single such column at 320x180 is enough to push the mean over its limit. The mean should forgive ties the same way the off count does.

Today Compare adds the plain per-channel absolute difference between the reference frame and the picture to total, whatever nearFrames holds. The near frames only decide whether a pixel counts as off, through the all_of over Off. JudgeWholeFrame renders the four shifted near frames only when offShare is above zero. So a tie column raises the mean even when every one of its pixels matches a near frame. The header comment works this out: 180 pixels, about 90 levels each, adds 0.3 to the mean. And if no pixel is counted off, the near frames are never drawn, so nothing can correct the mean.

I want each pixel's share of the total to be the smallest difference it has against the main frame and each near frame. I'll put the three-channel sum into a small Levels helper in an anonymous namespace, then take its minimum over nearFrames. I'm leaving the off test alone. It still asks whether the pixel is off against all of the frames.

The condition for drawing the near frames also has to change. Besides offShare > 0, I'll draw them when mean > MEAN_LIMIT. Otherwise a frame with no pixel off but a high mean from ties gets no second chance. The comment above that branch needs rewording, since near frames now lower both figures. Sampled comparisons pass no near frames, so for them the minimum is just the main difference and nothing changes. The tests should add an inside-the-wall state where an edge lands a 1000th of a pixel from the centres of column 220 at 320x180, and it should pass on the device.